Photos are loaded whole even though the screen only ever shows their top-left part. A large JPEG is decoded in full, kept in memory in the display's format and may be refused by the whole-picture size limit, although most of it is never seen. Photo loading should decode and keep only the visible part, while fixed pictures still load whole. The pixels, format, colour key and transparency must stay exactly what the image library and SDL_DisplayFormat would give for that same part. The single "loaded" or "Couldn't load" line per file must not change.

Right now GetPix converts the name into tmptxt and skips the header read for a named pipe. If ReadPictureHeader fails it prints "Couldn't load" with SDL's error. Otherwise it first tries DecodeJpeg(tmptxt), which returns null for anything out of the ordinary. If that gives nothing it falls back to IMG_Load_RW and DisplayFormat. Every path produces the whole picture. LoadPhotos calls it for foto01, foto02 and so on, yet only kPhotoSeenWidth by kPhotoSeenHeight of each photo is ever drawn. So the cost in time and memory, and the size limit for whole decodes, all grow with the file rather than with what is seen.

I want GetPix to take a width and height and return at most that top-left window. For JPEG the saving has to come from the decoder. DecodeJpeg now takes the window, stops at the last wanted row and decodes only a margin of columns past the last wanted one. It also reports failures in the image library's own words instead of returning null and letting IMG_Load_RW decide. That means a JPEG whose header is marked complete goes only through DecodeJpeg. Every other file must first pass WholeDecodeIsBounded(header.width, header.height) and is then decoded whole by the image library. A named pipe is never opened: its header keeps a zero size, and IMG_Load_RW receives a null stream, which it answers with failure.

Even when a format cannot be decoded partially, the result should still respect the window. Keeping it simple, I do that after DisplayFormat. If the converted surface is larger than the window in either direction, I copy its top-left rows into a new surface with the same masks and depth. Each row is copied at w times BytesPerPixel, taking each surface's own pitch into account. The colour key and alpha go across from the original, along with SRCCOLORKEY, SRCALPHA and RLEACCELOK, so blitting behaves the same. A surface that already fits is returned unchanged. One alternative is to keep whole surfaces and clip when blitting, but that keeps exactly the memory I am trying to drop. Another is to crop before DisplayFormat, but then the trim would depend on the decoder's raw format; after conversion there is only one format to handle.

I move the decode-and-convert logic into LoadPicture, which reports through a flag whether decoding succeeded. GetPix then prints exactly one line: "loaded" when decoding worked, otherwise "Couldn't load" with SDL_GetError(). This works because every failure path, including DecodeJpeg's, now leaves its reason as SDL's error. Separating the two means the loading logic can be reused without the message.

Other parts have to change with this. The header struct gains a completeness flag for JPEG, and WholeDecodeIsBounded becomes public. DecodeJpeg gets its new signature and its CMYK handling, matching what the image library does for four-channel files. Every other caller of GetPix must now pass a window. Fixed pictures should pass kWholePicture so nothing is cut, and I still need to go through those callers. LoadPhotos passes the photo window.

The fuzz harness should verify that a photo loaded on a 16-bit display is exactly the top-left window of what the image library plus SDL_DisplayFormat produce. That covers size, flags, masks, colour key, alpha and pixels. A fixed picture on a 32-bit display must still match the whole reference. No returned picture may be wider or taller than its window. Every load must still finish in bounded time and print exactly one line naming the file. Pictures smaller than the window, and JPEGs with several scans, which libjpeg holds whole, are worth including among the seeds.